Several writer test files each define their own copy of the save-to-bytes helper, and one also defines a load-back helper. They pass the save version as a bare 700. Consolidate these so every writer test saves and reloads drawings the same way, with the save version named rather than hard-coded.

Today at least two writer test files each have a local Save that builds a TStringSink, calls WriteJww with a literal 700 and returns sink.Bytes. One of them also has Loaded, which runs LoadFromBytes on the bytes under the name "drawing.jww". If that load fails, it reports LoadError.Message and Offset through EXPECT_TRUE. The copies can drift apart, and the bare 700 hides what it is. The shared header of ready-made drawings (EveryKind and the others) is already included by these tests, so I'll put inline Save and Loaded there, next to the drawings. That header will need gtest, string, byte_writer.h, format_versions.h and jww_writer.h.

I'll pass kSaveVersion instead of 700. It probably equals 700, but I need to check format_versions.h so the tests keep writing the same bytes. Loaded uses EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value. The other file's void Load with ASSERT_TRUE stays as it is. After this, the existing round-trip tests should pass unchanged.